The plane head routine, which prints head results for a pile row, behaves differently from the main plane solver when the bending equations have no unique solution. A pinned row without soil, or one without rigidity as well, makes the main solver fail with a warning and write no head values. The head routine instead keeps going and reports a head moment and shear from deflections it never solved for. It should fail the same way, with the same warning and outcome. That way a mechanism is never presented as a closed solution, whichever routine the user runs.

LLPH2D keeps its own copy of the plane iteration. It fills the distributed load, sets the first moduli to k_s z below the ground and the first layer top, and builds the axial forces and rigidities, updating EI when RUNCTL.ICTL09 is set. It then applies BEAMHD with YT1 and -ST1 and loops over BEAMFW and BEAMBK. The loop checks closure against CURCTL.TOLPIL from the second pass on and gives up past SOILCOM.MAXITL. Between passes it refreshes the moduli, from PYTABES when the pile has its own curves and from PYSOIL otherwise. LLP2D has nearly the same loop, but it checks the return values of BEAMFW and BEAMBK, calls llpSingular and raises KPIL_LATERAL when either fails. LLPH2D ignores both results. On a singular row it therefore compares garbage deflections, may declare them closed, and computes MT1 and VT1 from them.

Adding the two checks to LLPH2D alone would fix the symptom, but the two copies would drift again. That missing check is exactly such a drift. I would rather pull the loop into one place, a solve2D routine working on a Beam2D holding y, yp, R, k, Q, w and the A, B, C recursion arrays. It owns the axial forces, rigidity, the EI updates with their CURCTL.IEIPRV ordering, BEAMHD, the sweeps, the singular and no-closure failures, and the closure test. The only part that differs between callers is how the moduli are renewed, so that goes in as a callback that returns false when the p-y evaluation reports a nonzero status. solve2D returns false on any failure, and the callers just return. LLP2D's Work becomes a Beam2D plus its extra arrays, and its q array stays separate.

The callback has to run exactly where the old refresh ran: after the closure and MAXITL tests fail, before the next pass. In LLP2D it also rewrites w from k times the soil movement plus q when movement is active, so that must stay inside the callback. The head routine has no movement, and its callback only replaces k, either from PYTABES over slots 4 to m or from PYSOIL's es by node. I keep y, R and K as const references into the Beam2D so the output code after the solve, the head moment, HEADSHR and the LLPRES fill, stays the same apart from Q and w now coming from the struct.

The k_s z start is duplicated three times, in LLPH2D, in LLP and presumably in LLP2D's set-up. I move it into groundModuli(p, nn, K) next to PYTABES. LLP's explanatory comment, that a spring above the ground would pull the pile, belongs in the declaration. LLP then calls it in its else branch. The std::min, SOILKD and lookup includes drop out of the head routine along with beamfd.h and llpwarn.h, since the warnings now come from the shared solver. I still need to look at whether LLP2D's own first moduli should use it too.

Edge cases: a PYSOIL status stops the solve with no warning from the solver, since the status itself carries the error, as it did before. The closed test still requires at least two passes. The head slope sign convention, -ST1 to BEAMHD, must carry over unchanged for both callers.

For tests, the existing singular-equations case in the LLP2D status tests gets a head-routine variant. A solveHead helper drives LLPH2D with the same identity transform. The pinned row without soil, and the one without rigidity, must leave no head value written and raise the warning through the head routine as well. The fixed-head cantilever must still solve and match LLP2D.